Posing many animations stalls on memory. Each pose walks an animation object's own state one dependent load after another, so every cache miss adds latency in series. A caller should be able to bring an animation's state into cache ahead of posing it, and this should cover the full size of each derived kind.

Today BaseAnimation offers no way to warm its own bytes. A pose reads m_samples, the bone maps and then whatever the derived kind keeps, with each address depending on the last, so a cold object costs a chain of misses. The rendering context already prefetches ahead of its walks, and I want the same here. A fixed prefetch of only the base's lines would miss the kind's state, and a virtual size query would itself load the vtable line. So I am storing the object's size in a field, m_stateBytes. It defaults to sizeof(BaseAnimation), and a kind's constructors can overwrite it. XSIAnimation sets it in both of its constructors.

PrefetchState then issues _mm_prefetch every 64 bytes up to m_stateBytes. Any other derived kinds still need a look, because one that forgets to set the field only gets its base lines warmed, which costs performance but is not wrong. A test should pin down that m_stateBytes equals sizeof of the most-derived type for each constructor.